The MacCommands module's command events need firmer guarantees now that a notification registration lasts until it is explicitly removed, and a dropped token no longer stops it. Each posted command must reach JavaScript listeners exactly once. That must hold if the start-observing hook runs twice, and after listening stops and starts again. Once observing has stopped, a posted command must produce no event at all. A post from a background thread must wait while the main thread runs the observer block. Without this, users could see duplicate, late or misplaced `onCommand` events.

The notification center's contract has changed. A registration now lasts until `removeObserver` is called, and dropping the token leaves the block registered and running. The `EndableCallback` contract has changed too: `end()` no longer waits for a call that is running on another thread. It only promises that no new call starts once it returns, and the captures are released by the last call to finish. The MacCommands module probably relied on the old behaviour, where dropping its token or ending its callback was enough. I need to check how it stores its observer and what its stop hook does.

The first risk is a repeated `onStartObserving`. If each run adds another registration, every command arrives twice. A registration that is only forgotten, not removed, would keep firing after stop and start. The module should hold at most one registration, do nothing on a second start, and remove the registration explicitly on stop. One test should pin this down. It runs the definition's start hook a second time while a listener exists, then removes that listener, adds a new one, and settles the module queue. Each post must give exactly one entry.

The second risk is an event from a block that was already running. A block may still be in flight when observing stops, and `end()` no longer waits for it. So the block itself must check, at the moment it sends, whether the callback has ended. A test should hold the JavaScript thread on a latch while the post happens, and add a new listener only after the post returns. Any event the block still sent would reach that late listener, so an empty log shows the block did not send.

The third point is the thread the block runs on. The observer should probably be registered for the main queue, so that a post from another thread blocks until the main thread has run the block. Posting from `std::async` lets the test check this. The test then turns the main run loop only in its own loop, with `MainRunLoop::drain`, and stops when a block has run or an event has appeared. If an event shows up before the main thread has run anything, it came from the posting thread. The test should end with one `settings` event after the post returns and the JavaScript thread settles.